Today the program can only keep its data in a local database file under the data folder. We want a workstation to be able to use a shared database server as well. Everything should behave as it does with the file: the tables appear the first time an empty database is used, and a failed part of a larger piece of work does not stop the rest from running, so the whole is simply refused at its end. When the server cannot be reached, the error should name the server and give the real reason, not the generic "check the installation" text.

Right now `Td` holds one engine, `Motor::predeterminado()`, for its whole life. `conectar` always builds the path `ADODB/cp.mdb` inside the data folder. It creates the file if it is missing, opens it, checks whether it is read-only and brings the schema up to date. On failure the user sees the real reason only for the old read-only database. Every other error becomes `kMensajeErrorConexion`. `ejecutarConsulta` always prepares its statement. Nested transactions are only counted: an inner rollback marks the whole as `condenada_`, and the outer commit turns that into a rollback.

For a server, each of these assumptions breaks. The engine has to be chosen from the address, so `motor_` becomes a pointer that `conectarA` can rebind with `Motor::para(archivo)`. The address itself should come from the shared location logic, `UbicacionBase::direccion`, and not from a fixed path. I clear `archivoBase_` before asking for it when not connected. Then, if reading the address fails, `archivoBase_` is probably still empty, and the error can be shown as it is, because it is something the user can fix. Checking whether the file exists makes no sense for a server, so `crearBase` only runs when `porArchivo()` is true. A server database may exist but be empty, so after opening it I list its tables and create the schema only when the list is known, is empty, and the connection is writable. Another workstation may be doing the same at the same time. `Esquema::crear` already rechecks after taking the write lock, so the two follow one another.

According to the comment I am writing, a server prepares no transaction or schema statement. So statements without values run directly with `exec(sql)`, and only those with values are prepared and bound. The same rule applies to `Esquema`'s `ejecutar`. On a server, one failed statement also stops the whole transaction. With the counter alone, the outer work could not keep running its statements after an inner part failed. I keep the counter and the `condenada_` logic and add numbered savepoints. A savepoint opens at each inner begin. An inner commit releases it, and an inner rollback goes back to it. That rollback is a plain query whose error is ignored, because the rollback path must not throw. SQLite accepts savepoints inside a transaction, so the file path still works.

Starting a write also has to take the engine's write lock when `bloquearEscritura()` gives a statement. If taking that lock fails, the transaction that was just begun is rolled back, and the reason from `deshacer()` is added to the error. Otherwise the transaction would be left hanging open.

Messages that used to name `archivoBase_` now go through `descripcionBase()`. For a file it gives the native path, and for a server it gives whatever the engine chooses to show. The connection error now has three cases. The text is shown as it is when the address is empty or when the database is the old read-only one. For a server, the server is named and the reason is added through `kMensajeErrorServidor`. A file keeps the generic text. The backup code needs a separate dump path for a server, and `Motor` gains the new hooks. The SQLite engine returns empty or no-op answers for the write lock, the preparation and the sequence, `BEGIN` for starting a read, and its real index names.

Tests should pin down the following. An inner failure followed by more outer statements and then the outer commit must throw `kMensajeTransaccionFallida` and keep nothing. Successful nested parts must commit. On a file database, a read-only file must still yield its specific message with the native path. An empty, writable server database must get the schema, and a read-only one must be left untouched.